The taxpayer screen (Tf_pod), like the other data screens, reaches its data through the global dm_1 pointer. It should instead work on a data module handed to it when it is created. This makes its data source explicit and lets it be built and tested against any data module instance.

Right now Tf_pod's navigator, edits and memos all bind to dm_1->DS_podat. The module-level fieldEdit and fieldMemo helpers hard-code that global as well. So the screen silently depends on whatever dm_1 points at when buildControls runs. I'll give the constructor a Tdm_1& and keep it as a dm_ reference member. A forward declaration of Tdm_1 in the header is enough. I'll also make the helpers take the ds::DataSource explicitly rather than read the screen's member. That keeps them free functions and lets them bind to any source.

A reference fits better than a pointer: the screen can't work without a data module, and null is never a valid value. The module must outlive the screen, so whoever creates the screen has to pass a long-lived instance. Other uses of dm_1 in the file probably need converting too, and I should check each one. Every place that constructs Tf_pod must pass the module. The same change goes through Tf_siln, Tf_par, Tf_sam, Tf_rozl, Tf_opl, Tf_zak and Tf_pal. A test should build the screen against a separate Tdm_1 and check that DBN_podat and the field widgets use that instance's DS_podat.